The editor's timer polls the keyboard display and the lowest playable note while the audio thread renders, but neither read-out is properly safe for it. The keyboard display takes the synthesiser's lock, which rendering holds for a whole block, so the editor can stall behind the audio thread. The lowest playable note reads synthesis settings that the audio thread rewrites every block, which is a data race. Both read-outs should be readable from any thread without waiting and without holding up audio, be at most one block old, and stay correct while the host automates accuracy.

Right now the synthesiser's thread notes name three things as readable from any thread: the last started voice's read-outs, `displayedLoad` and `getLowestPlayableNote`. `getNoteVisualisation` takes the lock. The lock part is honest, but rendering holds that lock for a whole block, so every timer tick that wants the keyboard can wait a block or more. It also means the editor, while holding the lock, can delay the next block. `getLowestPlayableNote` is worse than its comment says. It computes from the base grid budget and the current accuracy, and the audio thread rewrites those synthesis settings every block. So calling it from the editor is an unsynchronised read.

The fix I want is for the audio thread to publish a snapshot after every block. It builds the note display under the lock it already holds, computes the lowest playable note from settings it owns, and hands both over. The display is an array of per-note entries, so it goes through a small value hand-over that a reader always gets whole and never older than a value it already saw. The lowest playable note is one int, so a plain atomic is enough. I considered a try-lock in the editor, since the lock is already there. That would still let the editor block rendering while it copies, and it would drop frames unpredictably. Atomics per entry would avoid the lock but would let a reader see half of one block and half of the next. Publishing also makes the rules simple. `getLowestPlayableNote` and `estimateTargetCostForNote` become audio-thread only, and the header comments have to say so, including the processor's note listing what the timer may poll.

Edge cases. Before the first publish, readers should see an all-silent display and a lowest playable note of 0. `prepareToPlay` should publish the lowest playable note too, so it matches `getLowestPlayableNote` before audio starts. The value can be 128 when no note fits. It has to move when accuracy changes, because the next block's accuracy is what the host just set. The processor must call the publish step after every block. I still need to check where it renders and add the call there.

In this readout test file I want one straightforward test. With `baseGridBudget` at 1000, note 30 is the lowest that fits at full accuracy. After one 512-sample block with note 60 on, the displayed keyboard should show 60 as held and the lowest playable note should be 30. Setting accuracy to 0.25 and rendering another block should bring it to 0. That pins down that the published values follow each block, not just the first.

The concurrency test should cover everything the timer polls while the audio side is changing the parameters those read-outs depend on. On the audio thread I'll vary accuracy, accuracy mode, pickup LFO frequency and amount each block, with low-note protection on and the same budget. The reader should check several things. `displayedLoad` must be finite and non-negative, and the lowest playable note within 0 to 128. Every display entry needs a valid state and a finite, non-negative level. The raw LFO frequency must stay within 0 to 2000 and the amount within 0 to 0.99, and low-note protection must stay at 1. Run under ThreadSanitizer, this should catch any read that still races.